The journey test harness does not start each journey from a clean state, and it cannot point the application at a different program folder. The settings table kept in the process outlives the folders the harness empties, so a window layout saved by one journey comes back in the next. The idle fake controller also answers the alarm query with a bare "0", but a real controller reports the alarm number as "0.0". Each journey should see fresh settings and realistic replies, and a test should be able to choose the program folder the app starts from.

Right now `Journey::WriteProjectAndSettings` empties the common folder and the per-user folder before it writes the project and settings files. A journey runs as a new application inside the same test process, though. `util::SettingsTable::Process()` is probably a per-process singleton that is loaded once and holds entries in memory, so emptying the folders does not clear it. Window layouts and pane states saved by an earlier journey then bleed into the next one. The harm is that layout tests pass or fail depending on the order they run in.

My fix is to clear the table's entries and reset its changed flag right after the folders are emptied. That matches what a fresh process would read from an empty folder. Resetting the changed flag matters: without it, a later save could write the stale state back or mark the empty table as dirty. I would rather clear the table in place than try to recreate the singleton, because other code probably holds references to it. It still needs a check that nothing caches values taken from the table outside `entries()`.

The idle controller's alarm reply changes to "0.0\rOK\r" so that it matches the alarm number as the monitor reads it. I also update the comment to say so. The newer window polling tables elsewhere get the same "0.0" reply, and their polling lines and replies move into a shared helper, so the two places stop drifting apart. The other queries keep answering "0".

For the program folder, `Launch` currently always passes `ARMDECK_PROGRAM_DIR`. I add a member `m_programFolder` and use it whenever it is not null, falling back to the compiled-in directory otherwise. Null is the right sentinel, rather than empty, so an explicitly empty path could still be tested. The header needs the member and probably a setter. A test should open a window, change its layout, and then start a second journey; the second journey must come up with the default layout. Another test should confirm that a custom program folder reaches the app's options.